In TitleRecorder, wasShown and isShown each hold their own copy of the same locked loop over the recorded windows. The two differ only in whether they check everMapped or mapped. The duplicated logic should be folded into one shared path so the two queries cannot drift apart. Behaviour must stay exactly as it is.

Today wasShown and isShown both take m_mutex with a QMutexLocker and walk m_windows. Each returns true as soon as a window both has the relevant flag set and has the title in its titles. The only difference is the field tested: everMapped for wasShown, mapped for isShown. That is copy-paste, and a later fix to one loop could easily miss the other.

I'll add a private const helper, anyTitled, that takes the title and a pointer to a bool member of Window. It locks the mutex and runs std::any_of over m_windows with window.*state. A member pointer fits better than a plain bool argument or a lambda. Both flags are bool fields of the same struct, so the call sites stay one-liners and readable. This needs the <algorithm> include and a declaration in the header next to m_mutex. The declaration must come after the Window struct, because the parameter type names Window. The lock still covers the whole scan, and the result is unchanged, including false for an empty map. Existing tests should still cover both cases: a title on a window that was mapped and later unmapped gives wasShown true and isShown false, and an unknown title gives false for both.